When writing an alarm delay, the power-off time or a sensor correction fails with a lost answer, the window keeps showing the value the user typed. The instrument may already have taken it, or may not have. After such a failure the window should show what the instrument actually holds, or "---" when that cannot be read.

Today the services only offer write calls for these settings. SchreibeVerzoegerung and SchreibeAbschaltzeit return what the instrument kept through an out parameter, but when the result is negative that value is not reliable. There is also no way to ask for the current delay, power-off time or correction without writing. The pages then leave the typed text in the box. I am adding read-only queries to this header: LiesVerzoegerung on Alarmdienst, and LiesAbschaltzeit and LiesKorrektur on Einstellungsdienst. Each returns std::optional so that a failed read, or an answer no setting could hold, becomes "missing" and not a made-up zero.

The minute reads share one helper that checks the data word against 0..MaxMinuten. The correction read checks against ±MaxKorrektur. On a failed write, the pages in the other files show the held value or "---". The alarm page also updates its cached AlarmDelayWert, but only when a value was read. Tests should cover these cases: the read fails, a value is out of range, and the write fails but the instrument holds the new value.